When the production screen (Confeccao) inserts a selection, choosing add-ons goes through an optional integration hook. If no catalogue module sets that hook, the add-on chooser silently never appears. The production screen should always open the add-on chooser directly, with the same inputs as today.

Today Confeccao::inserirSelecao collects ids, quantities and remarks for the selected flavours. It then calls Integracoes::instancia().escolherExtras, but only if that std::function is set. That hook is filled in by instalarCatalogo, which points it at InserirExtras::escolher from the catalogue windows. So whether extras can be chosen depends on registration order, and a missing install fails silently. The indirection was there to keep orders from depending on catalogue. With the dialog now living under orders/janelas/inserirextras.h, the production screen can include it and call InserirExtras::escolher directly. It passes the same arguments: connection, parent, Telefone or Balcao from the combo box, customer, address, the three lists, m_secoes and m_extras.

Other changes go with this. The escolherExtras member and its comment come out of Integracoes, and its assignment and include come out of instalarCatalogo. I still need to check for any other users of the hook, and that InserirExtras now builds within orders. A test should confirm that inserting a selection always reaches the chooser, with the attendance mode mapped correctly. It should also confirm that clearing the selection and refreshing the cart still follow.